The skin generator's shared header leaves some declarations unexplained. The screen size, the stored byte count and the side-button struct give no hint of what they mean. Readers of the skin tools should be able to tell, from the header alone, what each one describes.

The header declares skingen_width and skingen_height as 800 by 600, and skingen_stored_bytes as 768 plus width times height. The skingen_rect struct already carries a comment saying its boxes include both ends. The other declarations carry none. Someone reading skingen_stored_bytes has to guess that the 768 is a palette of 256 RGB triples, followed by one index byte per pixel. Nothing says that skingen_button pairs the painted label with the rectangle that is tinted and hit-tested. The lamp painter and skinpreview both lean on these values, so a short note at each declaration is worth having.

Only comments go in. I add a trailing note on each constant line and one line above skingen_button. Values, field order and layout stay exactly as they are, so nothing that includes the header needs to change and there is nothing new to test. The one check is that the wording agrees with the existing skingen_rect comment and calls things the magazine.